Today, any handling of this server's own power-off request skips the check for peers still running on a shared UPS unit, even when the peer wait has not happened. A unit can then be cut under a running server. Only the master's final command, sent after that wait, should pass by those peers.

Right now `HeldByRunningServer` hands `HoldingServer` the flag `i == t.myIndex`. So every `ActOnServer` call for this server's own index lets the peers going down pass: the periodic action steps, the pre-command steps of the master waits, and the real command. The comment assumes the own request always comes from the OS shutdown after its wait, and that is not true for the action steps. A peer still on its way down could lose power. Keying on the index cannot tell these calls apart, so the caller has to say it.

I give `ActOnServer` a `peers_waited` parameter that defaults to false and thread it through `UpsOffOrSleep`. The exemption becomes `peers_waited && i == t.myIndex`. I also add an `ActionNetItemServerPeersWaited` entry and wire it into `DefaultOsShutdownOps`, so only step 10's own command passes true. Every other existing caller keeps the stricter default.

Related fixes are needed around this. When the master waits are skipped, the step 10 path should leave 192 and order the pending peers before it waits. The master's report also needs to keep announcing 192. A test should pin down two things: with the default, a unit feeding a running peer stays on even for `myIndex`; with true, the own command switches it.